Decoding LZFSE streams is slower than it needs to be. Matches whose source lies fewer than eight bytes back, such as runs of one byte or short repeated patterns, are copied one byte at a time. These are common in document bodies. Every compressed block also seems to get fresh working room for its literals instead of reusing it. I want match expansion and literal handling to go in whole words wherever the output has room, and working memory to last across blocks. The decoded bytes must stay exactly the same, including for overlapping matches and matches near a block's end.

Today `copyMatch` has one fast path. It applies only when `distance >= 8` and `pos + length + 8 <= end`, and it copies eight bytes at a time with `load64`/`store64`. Everything else falls to the byte loop. That covers every match with a distance of 1 to 7, which is exactly the run-length-like case that carries most of the length in repetitive data. `decodeLzfseBlock` takes only the header, payloads and window, so it probably sets up its literal buffer on every call. I still need to check that against the block decoder's body.

I'm raising the room requirement to `pos + length + 16 <= end` and splitting by distance. When the distance is 16 or more, 16-byte `memcpy` chunks are safe for the same reason the 8-byte loop was: the source stays at least one chunk behind, so no chunk reads bytes this copy has not yet written. Distances of 8 to 15 keep the 8-byte loop. For distances below 8, a chunked copy would read unwritten bytes. Instead I mask the first `distance` bytes of `load64(src)` and multiply by a constant with a 1 in each period's low byte, which gives one word holding the pattern repeated. I then store that word every `8 - 8 % distance` bytes, so every store begins on a whole period. Overshoot can reach 15 bytes past `length`. The 16-byte margin keeps it inside the window, and later literals or matches overwrite it. I'll state that contract in the comment. The shorter-room case still uses the byte loop.

For literals I'm adding a small scratch object that allocates `maxLiteralsPerBlock + literalSlack` bytes lazily with `make_unique_for_overwrite`, so there is no zero-fill. It lives across blocks, and the slack lets literal runs be copied in whole words too. `decodeLzfseBlock` gains a scratch parameter, so every caller has to pass one. The shared block walker hands over its own scratch, which serves both the whole-stream and the windowed decoder. Any other caller still needs a look.

Tests should compare `copyMatch` against a plain byte loop for every distance from 1 to 20, with lengths that are and are not multiples of the stride, and with `end` set so that both the fast path and the fallback are taken. They should also decode multi-block LZFSE streams, so the reused scratch is shown to carry no stale literals between blocks.